The Linux benchmarks can only compare a refresh against one floor: a full pass that opens and reads several files of every pid. The process table can now refresh just the trees under given pids, watch exits, and read descriptors it keeps open from offset 0. Measuring that work against a full read of the machine says little. I want the benchmarks to have a small, known tree of sleeping processes to snapshot. I also want floors for two cheaper costs: listing /proc once, and re-reading one stat per pid through descriptors already open. Then each new path can be judged against the least it could cost.

Today the shared benchmark header has two things. SleepingChildren swells the machine past 2000 processes. barePass opens and reads stat, statm, cmdline and io, and reads the exe link, of every pid. That is the floor for a full refresh, and it is the only one. The table now refreshes the trees under given seeds and keeps descriptors it rereads with pread, so a snapshot of one small tree needs a subject of its own and baselines that match it.

For the subject I want a fixed shape, so the count never varies: a root, one child of the root, and four sleepers under each of those two, ten processes in all. The root forks the child, and both the root and the child fork four sleepers before pausing. Each process sets PR_SET_PDEATHSIG to SIGKILL, so killing the root brings the rest down level by level. The destructor only has to kill and reap the root. I keep the fork-four-and-sleep step as a helper because both the root and its child do it.

The constructor must not return before the tree exists, or the first snapshot may see part of it. A pipe handles this. After the root and the child have each forked their four sleepers, each writes one byte, and the constructor reads exactly two bytes. Waiting for EOF instead would never finish, because the sleepers inherit the write end and hold it forever. The read loop handles short reads. It reports through perror and stops on an error or an early EOF. If the pipe cannot be made, root_ stays -1. If the fork fails, root_ is negative, the read loop is skipped, and the destructor does nothing. The root closes the read end before it forks anything, so no descendant inherits it.

For the floors, bareListing is one getdents64 walk of /proc that counts the names starting with 1 to 9. It uses no readdir and no allocation, with an aligned static buffer. It can take a /proc descriptor that stays open, which it rewinds with lseek, because the table lists through the descriptor it holds. Without one it opens and closes its own. That way both the open-per-pass and the kept-descriptor costs can be measured.

KeptStatFiles opens /proc/PID/stat for every pid present when open() runs, and each pass does one pread per descriptor at offset 0. A volatile sink keeps the reads from being dropped. pass() returns the number of descriptors, so the benchmark can report a cost per pid. Descriptors of processes that have since exited will probably fail their pread, and that is still a fair floor. open() first closes anything it already holds, so calling it again does not leak. The class needs string for building paths, so I add that include.

The benchmark files that use these helpers still need a look. One should snapshot SmallTree::root() through the sampler while SleepingChildren holds the machine large, and report that next to bareListing and KeptStatFiles::pass(). The benchmark should check that the snapshot really finds ten processes. It should also check that bareListing's count roughly agrees with barePass, so that a floor which measures nothing cannot slip through.